The RF layout only supports counting differing splits, so information-weighted RF distances cannot use the fast bitset and postings path. They fall back to the merge of split lists. Information-weighted RF should run on the same layout, which means other code must be able to get exactly the columns that layout uses.

Today lay_out_rf computes its ColumnMap inline. It calls assign_columns on the tree counts, with Eligible{2, n - 1} and the dense threshold, so only splits held by 2 to n - 1 of the n trees get a column. The information-weighted kernel needs one weight per dense column and one per sparse index, placed in the same columns the layout chose. If that code rebuilt the Eligible bounds itself, the two could drift apart, and every weight would land on the wrong split. So I'm pulling the column choice out into rf_columns(freq, n, dense_threshold), declaring it in the header, and having lay_out_rf call it. The caller still has to pass the same threshold the layout was built with.

Splits no other tree holds (freq 1) get no column, so their information has to be summed per tree as a separate "lone" term. Splits held by all n trees also get no column and add nothing. A test should check that rf_columns gives the same column_of, n_dense and n_columns as the layout itself. It should also check that the weighted kernel matches the merge-based sum, is 0 for equal trees, and is symmetric.